The institutions catalogue refuses a new key just because it is the beginning of a key already listed. With ICAP-NORTE on file, the key ICAP cannot be saved, although it is a different key. The places, instructors and course types catalogues do the same. Only a key that matches a listed one in full should count as a duplicate, ignoring case and surrounding blanks, so " icap-norte " is still refused. The tests should also check that Guardar starts disabled, check the delete confirmation text, and leave the checks that every catalogue shares to one common test.

The institution tests treat a prefix as a duplicate today. The row "prefix of a listed key" saves ICAP while ICAP-NORTE is listed and expects "Ya existe una institucion con ese nombre, indique otro por favor." The duplicate check probably matches the typed key as the start of the stored keys, a LIKE with a trailing wildcard or something close. That blocks real keys that happen to start another one. The instructors, places and course types tests have the same rows (JUAN against JUAN PEREZ, AUL against AULA1, TECN against TECNICO), so the rule is shared and should change in all four catalogues together.

The new rule is a whole-key match that ignores case and surrounding blanks. I want the refusal to stay for the real duplicate typed sloppily, so I'm replacing the prefix row instead of just deleting it: " icap-norte " must still give the same message and leave the count at 1. That row tests the normalisation. A separate test, acceptsTheBeginningOfAListedKey, tests the other side. It inserts ICAP-NORTE for company 1, presses btnNuevo, types ICAP and Otra, and saves. It expects exactly the saved message and two institutions. Both sides are needed. The acceptance test alone would also pass if the check were dropped, and the case row alone would also pass with the prefix check still in place.

Trimming and case folding should happen on both sides of the comparison, in the screen or the query, and the same way on every engine. The tests run once per engine through addEngineRows, so a comparison that is case-insensitive on one backend and not on another would show up. The "every company" variant in course types has its own expected message, so the prefix-era wording there needs a look when I adjust that code. The instructor name check needs the same change, and the rows that check required fields stay as they are.

Two small things this file should now pin down. First, before btnNuevo is pressed or a row is chosen, there is nothing to save, so btnGuardar must be disabled on open. The instructors test checks the same for its screen and also that pressing Nuevo enables it. Second, the delete path answers "no" and only checks that the count did not change. I'll also check that exactly "¿Desea eliminar el registro?" was asked, so a silent refusal cannot pass as a declined confirmation.

The per-option permission table, the save-for-every-company-without-the-key test and the print test are close to the same in every catalogue file, along with their enabledButtons helper. The other catalogue test files drop them too, and the places file says that what every catalogue's print shares is checked in tst_catalogscreens. I'll remove them here and the helper with them. Before removing them I still need to confirm that the shared test covers institutions with the same button names, option letters and the empty-report message. Otherwise these cases are lost, not moved.

The edge cases I care about are a typed key that is a strict prefix (must save), one that equals a listed key apart from case and outer blanks (refused), and a key held by another company only (the save-for-every-company behaviour, now covered centrally). Keys stored with blanks would make the comparison depend on normalising both sides, so I'll keep that in mind when I change the query.